When a finished game's saved game cannot be removed (for example on a full or read-only disk), the game is counted anyway. The old save is still offered, so it can be counted a second time. The player is also never told. A game should only be counted once its save is gone. If the save stays, the player should get a "Not Saved" notice that names the game.

Today GenNewGameFromNewCommand counts an unfinished game as lost through StatsAddCurrentGame(0, 1) and then calls GenDeleteSavedGame, ignoring whatever that returns. If the removal fails, the statistics already hold the loss while the save is still on disk and offered again, so the same game can be counted twice. The order has to flip: remove the save first and count only if that works. When it fails, the game stays uncounted, the player is told, and the new game probably should not start. That is why GenNewGameFromNewCommand should return bool. I'll put the logic in a shared GenCountFinishedGame(won) so the won path can use it as well. Its callers still need a look.

The card core reaches the engine only through g_GameImports. So GameImports needs a new import, WriteFailureNotifySavedGameKept, wired in the registration macro next to StatsAddCurrentGame. The engine side is a new kSavedGame WriteFailure kind with its own text token, so it is told once per run like the other kinds. The test stubs need a counter for this notice. Tests should pin down three things. A failed removal adds no stats entry, tells the player once, and leaves the new game not started. A successful removal counts the game exactly once.